Several sources no longer match the project's formatting style. Examples are one-line switch cases in the SQLite result reader and over-long lines in tests, benchmarks and the integrity checker. The tree should pass a clean formatter run with behavior unchanged, so real edits don't get mixed with style noise.

In the Oracle class, the loop that copies SQLite columns into a Row handles SQLITE_INTEGER, SQLITE_FLOAT and the default case each as a single line holding the label, the push_back and the break. The SQLITE_TEXT case already puts its push_back and break on separate lines. The formatter wants every case laid out like the TEXT case. Other files have lines past the column limit or wraps the formatter would place differently. I want to apply the formatter's output rather than hand-tune it, so a later run reports nothing.

This is purely a layout change. The mapping stays the same: integers go through I with sqlite3_column_int64, doubles through F, text through T after a reinterpret_cast, and anything else becomes N. Every case keeps its break, so there is no fall-through. No new test is needed. The existing tests that compare against this oracle should pass unchanged, and a formatter check in CI would guard against drift.